The calculation engine's formula language lacks several pieces of FileMaker syntax, so formulas copied from FileMaker fail to parse or give the wrong result. Writing a power with "^" fails, as does a number in scientific notation such as "1.5e3" or "2E-4". The constant Pi is not recognised, and neither are the functions Exact, Quote, Base64Encode and Base64Decode. These should all work as FileMaker defines them. "^" should bind tighter than "*" and "/", and results that are out of range should give "?" instead of growing without limit.

Today the lexer has no token for "^". A formula like "2 ^ 3" stops at the caret with a lexing or parse error. The number scanner reads digits and one point, then stops, so in "1.5e3" the "e3" is left to be read as a name and the expression breaks. Number tokens go through Decimal::parse, which only takes plain [-+]digits[.digits] or [-+].digits. Names that are not fields fall through to the function lookup, so a bare "Pi" finds nothing. The builtin table ends at Round.

For the caret, I add a Caret token and a BinaryOp::Power. The parser's layering makes it simple: term currently calls unary for both operands, so I put a new level, power, between term and unary and loop on Caret. FileMaker evaluates "^" left to right, so 2 ^ 3 ^ 2 is 64. That means a plain while loop, not the right-recursive form many languages use, and I'll say so in a comment. Because unary sits below power, "-2 ^ 2" parses as (-2)^2; I think that matches FileMaker, but a test should confirm it. The precedence table used when printing formulas also needs Power above Multiply and Divide. I give it 6 so that parentheses come out right.

For the exponent, the lexer only extends the number token when "e" or "E" is followed by an optional sign and then at least one digit. Otherwise it leaves the "e" alone, so "2e" or "3 & e" still lex as before. The token then goes to Decimal::parseScientific. That function moves the point by the exponent and refuses exponents beyond kMaxExponent, so a huge "1e99999" becomes a parse error (kCalcOperandExpected) rather than a giant digit string. I could have converted through a double, but that would lose exactness for ordinary literals, and the engine works in exact decimals.

Pi is handled in primary, after the field check and before the no-argument function lookup. It compares the folded name to "PI" and returns a literal built from a long digit string, longer than any result ever shows. The token has already been consumed at that point, so literal(), which advances, is the wrong helper. I add a static constant() that only builds the node. Because the check sits after the field check, a field named Pi probably still wins; that ordering is worth checking.

The new builtins go into kBuiltins with their arity. Exact takes exactly 2, Quote 1, Base64Encode 1, and Base64Decode 1 or 2, since its optional second parameter is a file name. Their enum values and evaluation live in the engine: exact integer powers by squaring with range checks, a double fallback for fractional exponents, "?" for no real result, and a 10^400 ceiling. The evaluator's switch over BinaryOp and Builtin needs cases for all of them, or compilation warnings will point at the gaps.

Tests should pin down several things:
- "2^3^2" is 64, and "2*3^2" is 18.
- "1.5e3", "2E-4" and "1e+2" parse exactly.
- "1e401" is rejected, and "2e" is not taken as an exponent.
- Pi begins 3.14159265358979.
- Negative, zero and fractional exponents behave as stated, including (-8)^0.5 giving "?".
- Formulas with Power print back with the right parentheses.
- Each new builtin rejects the wrong number of arguments.